Interpolating a large measurement, or removing the interpolation, runs in a worker thread while the window keeps repainting and running timers. Meanwhile the value list, scroll bar, cursor labels, delta panel, column widths and excursion feed read rows that are half rewritten. Nothing should read the rows until the rewrite ends, and everything should be refreshed afterwards.

Today the interpolate action suspends only the curves, runs the work through RunLong, and then calls RefreshFromMeasurement. During that time the GUI thread is still live. FitValueColumns reads TimeMax, ValueMin and ValueMax. UpdateScrollBar reads the time range. In other files the cursor labels, the delta panel and the excursion feed also read rows or ranges, so any of these may run against rows the worker is changing. I am adding a FRowsRewriting flag in the frame, set by a new RewriteRows wrapper. In this file, FitValueColumns and UpdateScrollBar return early while the flag is set.

A simple early return fits because the refresh after the work redoes the fitting and the scroll range. I prefer it to locking inside TMessungInfo, which would stall the GUI thread for seconds. The value model gets its own suspend, so the lines in view keep their texts. A test should interpolate while a replot or resize is pending. It should then confirm that the columns and the scroll bar match the new rows afterwards.